When the serial port fails to open, the status line shows only a bare code text like "No serial port found" or "Cannot open port". It does not say which device was tried or why it failed. A port held by another program is not told apart from other failures. Users need the device path and the system's reason, with a hint where one helps, so they can fix the problem themselves.

Today the open-and-configure call collapses every errno into two codes. ENOENT, ENODEV, ENXIO and EIO become RS_NO_PORT_FOUND, and everything else becomes RS_CANNOT_OPEN_PORT. The device path and errno are thrown away. A permission problem and a busy port therefore look the same to the user. I'll add a new code for a port in use, placed in the enum after RS_INVALID_PARAMETER, and give it a text in the error table. I'll also add a function, declared in this header, that returns the cause of the last failed open and an empty string after a good open.

I keep the cause text beside the return code instead of packing it into the code. Callers and tests keep matching on codes, and the UI can append the cause after the code text. The cause is cleared at the start of each open. It also has to be set when no device is mapped at all. EACCES and EPERM get a hint about the dialout group. Lock holders can probably be named from /proc/locks. The display buffer needs room for the extra path. The existing tests should now check that the status line starts with the code text, followed by " - " and the device path.